The demo currently works by rewriting the process's own environment: HOME and the XDG folders, and on macOS by switching the one shared defaults object to a demo suite. Because the suite name and the "read the managed layer" switch are process-wide, nothing else in the process can keep using the real defaults while the demo runs. The demo needs defaults of its own, kept in a file and suite it chooses, with no administrator's layer. They must not see or change the process's defaults, and any unsaved changes must be written when the demo's defaults go away.

Today every UserDefaults answers to two file-level statics: currentSuite(), which starts as AppInfo::bundleIdentifier(), and managedLayerRead(). useSuite rewrites both. userDomainPath() and managedDomainPaths() build their answers from those statics and from the environment (HOME, XDG_CONFIG_HOME). applicationSettings() on macOS also reads currentSuite() to name the native domain. Only one instance can exist, standardUserDefaults(). So the demo sandbox has to move HOME and the XDG variables and call useSuite on the shared instance. That changes the whole process, not just the demo.

I want an instance that can be built with fixed locations: a user-domain path, a suite and a list of managed-domain paths. It should sit next to the standard one, which keeps following its environment. The smallest step is to move the suite and the managed-layer flag into members (suite_, readsManagedLayer_), plus an optional block of fixed locations. When that block is set, the path lookups return its values. When it is empty, they behave as before. The read and write helpers take the suite as an argument, so the macOS QSettings domain comes from the instance and not from a global. I could keep the statics and save and restore them around demo calls, but that cannot work while two instances are live.

Because suite_ is now per-instance state, the public userDomainPath(), managedDomainPaths() and suiteName() should take the mutex. QMutex is not recursive, and reloadLocked, synchronize and resetForTesting already hold the lock when they need the paths. So I split out userDomainPathLocked and managedDomainPathsLocked, and likewise synchronizeLocked, for internal use. suiteName stops being static. The test that calls UserDefaults::suiteName() has to call it on the instance instead.

Scheduled writes are a trap. scheduleSynchronizeLocked queues a lambda on the application object that calls standardUserDefaults().synchronize(). A demo instance would then flush the wrong object. The lambda has to capture this. A queued call into an instance that has since been destroyed would be a dangling call, so I give each instance its own context QObject, moved to the application's thread and owned through a unique_ptr. Destroying it discards whatever is still queued for it. That is fine because the destructor of a fixed instance flushes pending changes itself, under the lock, through synchronizeLocked. The standard instance keeps its qAddPostRoutine path. Its destructor does nothing, since it outlives the application object and already writes as that goes away.

Edge cases: useSuite on a fixed instance must keep the instance in its own folder. It updates the fixed suite and rebuilds the user-domain path as the same directory plus the suite name and ".plist". Managed paths from the fixed block are returned only while readsManagedLayer_ is true, so useSuite's default still turns the layer off. A fixed instance with an empty managed list reads no administrator's values, whatever the process's XDG_CONFIG_DIRS holds. The demo sandbox stops calling useSuite and exporting environment variables; it builds its environment's folders and presumably hands a fixed instance to its parts. That wiring, and what now consumes the sandbox's environment, still needs a look.

A test should deploy a managed value and a user value into the standard defaults. It then builds an instance with a temporary path, the demo suite and no managed paths, and checks that userDomainPath() reports that path. It should also check that neither the forced value nor the user's key shows through, and that a value set and left pending reaches the file once the instance leaves scope. Finally, the standard defaults must still read their own value afterwards.